Registering a plugin and running its set-up are two separate steps on the plugin store. Nothing holds them together, so another thread can see or replace the plugin between them, and a plugin whose set-up fails can still end up registered. The application manager needs one step that sets a plugin up and registers it only on success. Reserved-name plugin failures should also report through the shell's common fatal path instead of hand-rolled stderr-and-abort code.

Today `PluginStore::register_plugin` takes the mutex, erases any plugin with the same name and pushes the new one. `Plugin::set_up` runs separately, outside that lock. The new `AppManager::add_plugin` is meant to set up and register a plugin under the store's lock. So I want a store method that takes the lock once, calls `plugin.set_up(config)` and returns its error unchanged if it fails. Only on success does it do the same erase-and-push as `register_plugin`. A failed set-up then leaves the store untouched, and any older plugin of that name stays in place. I am keeping the replace-by-name rule rather than rejecting duplicates, to match the existing semantics. Running set-up while holding the lock means set-up must not call back into the store, or it deadlocks on `mutex_`. Whether any plugin does that still needs a look.

The constructor's reserved-name check for "core" and "shell" currently does fputs, fflush and abort by hand. I'll route it through `shell::fatal` with the same message text and drop the cstdio and cstdlib includes. Tests should check that a failing set-up returns its error and registers nothing, and that a successful one replaces a same-named plugin.